The windowed program is put together in two places: the start-up code builds the main window, editor and about window and connects them by hand, and every test harness repeats that assembly with its own copy of the ordering and connections. The copies drift: they disagree on what they wire up, they tear the windows down by hand in a fixed order, and they must reset shared state such as the edited record's ID before each test. I want one shared definition of the assembled program that start-up and tests both use, so the tests exercise exactly what users run.

Today the fault tests carry a helper class that plays the whole program in a temporary folder. Its `start()` creates a `TfrmMenu`, then a `TfrmDuzenleme` that borrows the menu's `ADOSorgu()` and calls back into `ListeyiDoldur()`, then a `TfrmAbout`, and finally calls `connectWindows`. The destructor resets about, editor and menu in that order before clearing the sink description, clock and folder. The constructor also zeroes the global `DuzenlenenKayitID`. To reach the player it digs through `menu->controls().mpPlayer->device()`, and to tick it calls `menu->Timer().TimerTimer()`. So the test has to know how the windows own and share their parts.

That knowledge is the problem. The correct creation and destruction order lives only in the heads of whoever writes each harness. The editor test has its own copy of the `EditorIstendi` connection without the about window, and the start-up code has a second. If anything is added to the wiring, such as passing the edited record's ID along the signal instead of through a global, every copy has to learn it. A shared global that each test must reset is also easy to forget.

So I am moving the assembly into one owning class in the start-up code. It holds the store, the player, the clock, the menu, the editor and the about window as members in that order. Construction follows declaration and destruction goes in reverse, so the language enforces the lifetimes that the harnesses currently enforce by hand. The class also does the signal wiring, and the record ID can travel with `EditorIstendi` into `setKayitID`. That removes the need for tests to reset `DuzenlenenKayitID`. I could keep `connectWindows` and just fix each harness, but that keeps three copies of the order. The owning class is also what `runProgram` itself wants to build, so the tests end up building the same thing users run.

The new class takes the name `Program`, which collides with this test's helper. I am renaming the helper to `School`. It still means "the program in a temporary folder on Monday morning", and every test that declares `Program p` and the `arrangeDay`/`addMusic` parameters change with it. The helper holds a `unique_ptr` to the program and keeps plain `menu` and `editor` pointers into it, so the bodies of the tests that use `p.menu->` and `p.editor->` stay as they are. `player()` becomes `program->player()` and `tickAt` goes through `program->clock().TimerTimer()`.

One ordering matters. When no layer is passed, the program builds its player from `audioSinkDescription()` at construction. The helper sets the sink description in its constructor, and the program is only created in `start()`, so the test's sink (fakesink, or the real outputs in the output-device test) is in place in time. In the destructor, `program.reset()` must run before the sink, clock and folder are cleared, because the windows and player may still touch them while shutting down. The `ChooseMusicFile` hook still goes onto the editor after creation. The editor test and the main-window test need the same treatment, and the main-window test should reset its program in `cleanup()`.

The fault tests themselves should not change in meaning. The missing, read-only, locked and corrupt database cases, the music-folder and disk-full cases, and the output-device cases must behave as before against the shared assembly. That is the check that the shared class keeps the start-up order: the menu opens the schedule, fills today's list and starts the clock on creation, and the editor stays hidden until asked for.